In the printed report's birth details, the time zone row is labelled "Time zone". It shows the zone name, then "(row N)", then ", daylight saving" when that applies. This text is built differently from the zone line the rest of the program shows, so the two can read differently for the same chart. The report should give the same zone wording as everywhere else and label the row "Zone", so a reader sees one consistent description. When no valid zone row is set, the row should stay empty.

Today ZoneRow builds its text by hand. It looks up FillTimeZoneTable().TimeZoneNames for the row, runs the name through ReportText, and appends " (row N)". Whenever b.DaylightSaving is set it then appends ", daylight saving", even if the row is out of range. An invalid row with daylight saving on therefore yields a bare ", daylight saving". Other outputs probably format the zone through a shared ZoneLine helper taking the row and the daylight flag, so the report's wording drifts from theirs.

I'll call ZoneLine(zone_row, b.DaylightSaving) instead and convert the std::string with QString::fromStdString. That line carries a leading "Zone: ", which would duplicate the row label, so I strip that prefix when it is there. I check with startsWith so a future wording change doesn't chop real text. I then append ", row N" so the table index stays visible. An out-of-range row returns an empty string up front, which also fixes the stray daylight-saving suffix. The table label becomes "Zone" to match. I considered keeping the hand-built string and only tweaking its wording, but that would keep two sources of truth. I should check whether ZoneLine's output needs ReportText treatment for the PDF fonts, since the old code applied it and the new one doesn't.

A test should pin down that the birth details read "Zone" with the same text ZoneLine gives minus its prefix, plus ", row N". It should also check that an invalid row gives an empty value even with daylight saving on. Golden report text that expects "Time zone" needs updating.